The temp-folder test helper keeps its own private RAII wrappers for file and search handles, plus its own UTF-8 narrowing routine. The same wrappers and conversion routines are copied in other test and tool sources. One directory-listing routine in this file also closes its search handle by hand, so an early exit could leak it. I want this file to use the project's shared handle wrappers and text conversion, and every directory search here to close itself automatically. Then there is one definition to maintain, and failure messages convert paths the same way everywhere.

Today this file defines FileCloser/FileHandle and SearchCloser/SearchHandle in an anonymous namespace, along with a Narrow function that calls WideCharToMultiByte. Narrow is used only by Fail to put a path into the ADD_FAILURE message. RemoveItem wraps its FindFirstFileW result in a SearchHandle and compares get() against INVALID_HANDLE_VALUE. ListingOrder holds a raw HANDLE and calls FindClose after the loop. That works for now, but it relies on nothing returning between the open and the close, and it differs from how RemoveItem does the same job.

The shared header common/handles.h is gaining a FindHandle whose deleter skips INVALID_HANDLE_VALUE, plus IsValidFind to test the result. It already provides FileHandle and IsValidFile. tools/host_model/text_conversion.h offers ToUtf8. So I include both headers, delete the local closers and Narrow, and switch Fail to ToUtf8. Both directory walks then hold a const FindHandle, check it with IsValidFind, and pass find.get() to FindNextFileW. The manual FindClose goes away. I remove the local FileHandle alias too, because the shared header defines the same name. Keeping both would clash or at least confuse, and the rest of the file should pick up the shared FileHandle. I still need to check that each use of FileHandle in this file tests validity the way the shared IsValidFile expects.

One edge case matters. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null, and a unique_ptr runs its deleter on any non-null value. The shared deleter guards against that, and IsValidFind checks both conditions, so a failed search is neither closed nor iterated. ToUtf8 takes an explicit length rather than stopping at a terminator. For paths that should make no difference, and an empty path still yields an empty string.

Other sources are being moved the same way: the list-message log, the host-row lister, and the standin runner drop their private Narrow, ToUtf8 and FromUtf8 copies and their manual FindClose calls. Tests should confirm that RemoveItem still deletes nested folders and skips reparse points. ListingOrder should return names without "." and "..", and an empty vector for a folder that does not exist. A failing operation should still report a readable path in the failure message.